When a grid header says "cellsize 0.1", the first grid's cell size is kept only as a single-precision value (0.100000001490116). Grids derived from it then carry that noise, and it leaks into written headers. The cell size should keep the value the header's text gives, so that it survives unchanged when grids are written and read back.

Today readFirstHeader copies first_.cellsize and first_.cellsize_y, both floats, into cellsize8_ and cellsizeY8_. readGridHeader copies further_.cellsize into furtherCellsize8_ the same way. So the "double-precision copies" are only widened floats, and 0.1 becomes 0.100000001490116. The header now carries a cellsize8 read in double from the text, and grids::gridLines picks it, or falls back to the float cellsize when no text gave one. I take the cell size from gridLines rather than reading cellsize8 directly, so the fallback sits in one place.

For y I reuse the x value, because the reader always sets cellsize_y equal to cellsize and cells are square. The comments on the accessors and members need to say this. A test should read headers such as 0.1, 0.3 given as dx/dy, 5.0000001 with 4.9999999, and the legacy 0.1000000015, in both .asc and .hdr/.flt. It should write each one out and check that the cell size text comes back as given, except 5.0000001 with 4.9999999, which is written as 5.